The master-detail report benchmark cannot be set against a bare read of the same data, because its two queries, orders and items sorted as the report sorts them, live only inside that benchmark. The row-reading benchmark should time exactly those rows, from the database the report benchmark creates. That way we can see how much of the report's time goes to fetching rows and how much goes elsewhere.

The report benchmark defines its two dataset strings, kOrdersSql and kItemsSql, as literals. Each is a dataset name with "Orders=" or "AllItems=" written straight onto the SELECT. The items query joins orders and sorts by region, city, order id and line, so that the detail cursor only ever moves forward. I want the dataset-reading benchmark to run those very SELECTs. Copying them across is an option, but the copies would drift apart quietly. So I am moving the bare SELECTs into a shared header, master_detail_sql.h, as kOrdersSelect and kItemsSelect. Both benchmarks will include it.

Here I rebuild the two strings by prefixing the dataset names onto the shared SELECTs. They become std::string instead of const char*. I still need to check that every place using kOrdersSql and kItemsSql in buildTemplate, or wherever the definitions are added, accepts a std::string. Calls that need a char pointer will probably need c_str(). The SQL text has to stay byte-for-byte what it was, including the ORDER BY, or the comparison stops meaning anything. The reading benchmark's new BM_MasterDetailRows reads ORV_ORDERS_DB and skips with an error when that is unset.